Writing a profile key is slow on large INI files, and it gets much worse when many keys are written to one file in a row. This matters now because writes can be collected in memory and flushed once, so a single text may take thousands of key writes. Each one currently costs time in proportion to the whole file. A single key write should cost little more than the edit itself. After any sequence of key writes, the file's section and key index must still match exactly what a fresh parse of the resulting lines would build.

Today `IniText::setValue` edits the lines and then calls `reindex()`. That clears `sections_` and walks every line again to rebuild sections, entries, `lastContentLine` and `endLine`. The edit is one line: it either replaces an existing key's line, inserts after the section's last content line, or appends a header plus one line. The rebuild is the whole file. Writing n keys into a file of n lines is therefore quadratic. With the batching that keeps one `IniText` in memory across many `profileWriteString` calls, that cost is exactly what we would hit.

I'll update the index in place. Replacing a key changes only that entry; its line number stays put. Inserting a key at `lastContentLine + 1` adds one entry to that section, moves its `lastContentLine` to the new line, and pushes its `endLine` on by one. Every later section shifts down by one line: header, last content line, end line and each entry's line. Appending a new section sets the previous last section's `endLine` to the new header line. The new section gets its trimmed name, the header index, one entry on the next line, and an `endLine` equal to the line count. I still need to check whether `appendSectionHeader` writes a blank line before the header. I take the header index as the last line right after the call, so a separator line would fall into the previous section's range, which matches what `reindex` would give it. I also need to confirm that `insertLine` and `setLine` do not reindex themselves; otherwise nothing is gained.

The entry fields have to come out exactly as the parser would produce them, including the trimmed key and value and `hasEquals`. So I'll pull the per-line parsing out of `reindex()` into a static `parseEntry`. Both paths then use it, and `reindex` keeps its behaviour: blank lines and lines before the first section are still skipped. I considered a lazy approach that marks the index stale and rebuilds on the next lookup. But `findSection` and `findKey` are const and handed out as pointers, so that adds mutable state for no real benefit. Incremental upkeep is local to `setValue`. `removeKey` and section deletion can keep calling `reindex()` for now.

Key matching moves from `findKey` to a loop over the mutable entries using `sameName` against the trimmed key. It must pick the same first match that `findKey` does, so duplicated keys still update the first occurrence. There are three more edge cases: a section with no entries, where `lastContentLine` is the header and the key goes right below it; a text with no sections at all, where there is no previous `endLine` to fix; and a key written into a middle section, which must shift everything after it.

To pin this down, `Entry` and `Section` get defaulted `operator==`, and `IniText` gets a `reparsed()` helper that round-trips through bytes. A test then applies many key-by-key edits, covering replacements, inserts into first, middle and last sections, new sections, and an empty starting text. After each step it asserts that `sections()` equals `reparsed().sections()`.